When the probe cannot load the bridge driver library, the diagnose output is of little use. It names zupcibrd.dll even on Linux, where the file that is actually looked for is zupcibrd.so. Windows error texts come out with a literal "%1" where the file name belongs. Nothing tells the user where the library was searched for, or how to point the probe at the simulator that ships in the package. The wanted result is a failure report that names the right file, lists the search order, and gives a concrete way to use the package's simulator. Finder hints should also recognise when the library is the simulator, so they can explain a refused topology file.

Today systemMessage asks FormatMessageA for the text with FORMAT_MESSAGE_IGNORE_INSERTS and only trims trailing line breaks and spaces. Messages such as ERROR_BAD_EXE_FORMAT contain "%1", so the user sees "%1 is not a valid Win32 application" with no file named. I add a file argument, defaulting to "the file" in the header, and replace every "%1" with it. The loop resumes the search just past the inserted text, at l_At plus the file's length. That way a file name that itself contains "%1" cannot loop forever. I keep IGNORE_INSERTS rather than passing real arguments, because texts with other inserts would otherwise read from missing arguments.

The library name is the other source of confusion. The finder asks for "zupcibrd.dll", and the Linux layer turns that into zupcibrd.so. So the user-facing name should come from nativeModuleName("zupcibrd") and not from the literal. bridgeLibraryFileName wraps that call, and runDiagnose and openListHint print it. The actual load still uses the bare "zupcibrd.dll", because that is what the finder does.

On failure, diagnose also prints two more lines. One is the search order: the probe's own folder, then on Windows the system folders, the current folder and PATH, and on Linux the dynamic linker's search. The other is advice for using the simulator. The package keeps the simulator in a folder named simulator beside the executable's folder, not inside it, so it never shadows the real library. I compute that sibling path from executableFolder. I only print the concrete path if the library file really exists there, checked with std::filesystem::exists and an error_code so that a filesystem fault cannot throw. Otherwise I print a placeholder, "<package>/simulator". If the folder has no separator at all, the candidate path stays empty and the placeholder is used too. The advice reads as a PATH or WINEPATH line on Windows and an LD_LIBRARY_PATH export on Linux.

For the hints, the finder report needs to know whether the library it loaded is the simulator. bridgeLibraryIsSimulator loads the library by bare name and checks for the export ZuPciBrdSim_WaitAtGate, which only the simulator has, then frees the library. A failed load simply means "not the simulator". openListHint then takes the whole report. When the code is -313005 and the library is the simulator, the hint points at the topology file and at ZUPCIBRD_SIM_TOPOLOGY. When the library is not the simulator, the same code falls through to the generic hint. The memory-full hint also has to mention the bridge-count limit, and the report has to fill in m_BridgeIsSimulator and m_Topology; that code still needs a look.

Tests should pin down the "%1" replacement. Writing a text file to disk and loading it gives ERROR_BAD_EXE_FORMAT on Windows, where the message should name the file and contain no "%1". On Linux the test expects ERROR_MOD_NOT_FOUND instead. The default argument should produce "the file". Other changes to this file involve slot-path round-trips and need their own cases.